The benchmark heightmap generator writes only square GeoTIFFs of at most 16384 pixels a side. That is too small to exercise the import path for rasters larger than any target, which the import now reads at a reduced size. It also cannot produce non-square inputs. I want the generator to take an optional row count alongside the side, so it can write, for example, a 20000 x 10000 raster. Sizes should be allowed up to 65536 in each direction, and such large files should still be practical to write and to read. The usage text and header comment need to say all this.

Today the generator takes DIR and an optional SIDE, defaulting to 4097, and rejects anything outside 2 to 16384. It creates a plain, strip-organised, uncompressed UInt16 GeoTIFF of side by side pixels with no creation options. It then writes the rolling-hill values one row at a time, and the row loop runs to `side`. That matched an import that refused anything over 16384 x 16384. The import now computes a reduced read size and checks the pixel cap against that size rather than the source's. So the benchmark needs a source bigger than the old limit, and a non-square one shows that both axes shrink alike.

I'll accept a third argument, ROWS, which defaults to SIDE, and raise the limit on both to 65536. The argument count check becomes 2 to 4, and the usage string and error message name ROWS. The dataset is created side wide and rows tall, and the row loop runs to `rows`. The column loop and the per-row buffer stay sized by `side`, which is still the width. The hole pattern depends only on row and column, so it carries over to the taller or shorter raster unchanged.

A 65536-square UInt16 raster is 8 GiB uncompressed. That is over the classic TIFF 4 GiB limit, and a strip layout makes a reduced read slow. So once the side exceeds 16384, or when ROWS is given at all, I pass TILED=YES, COMPRESS=DEFLATE and BIGTIFF=IF_SAFER. IF_SAFER lets GDAL choose BigTIFF when the compressed size might pass 4 GiB, which is better than forcing BigTIFF for every file. Small square runs keep the old plain layout, so existing benchmark numbers stay comparable. Making a non-square request tiled even when it is small is a simple rule. It also means every "reduced read" case goes through the tiled reader, which is the interesting one. The options go through a const_cast to char**, as GDALCreate wants.

As for edge cases, ROWS of 2 or SIDE of 2 still pass. `atoi` returning 0 on junk input is caught by the lower bound. The Height function presumably stays in a sane range for any row up to 65536, but it's worth a glance to confirm nothing wraps or overflows for rows past 16384.

This is a tool rather than tested code, so nothing pins it directly. The import-side tests cover the reduced read. The check here is manual: run it with 20000 10000, confirm that import accepts the file and writes a reduced terrain, and confirm that a default run still produces the same 4097 square file.